When writing a sample to the history database fails, the recorder switches history off for the whole run, even when the cause is brief, such as a busy database or a full disk. It should retry passing troubles later, replace a damaged database, and stop only when writes can never succeed.

Today a failed open or write hands back only a string in `why`, and the recorder answers every failure the same way: it calls `off` and history stays off for the rest of the run. To choose a response, the store has to say what kind of failure it was, not just what went wrong. So in this header, next to `ChargeProfile`, I am adding a `Failure` that holds `why` together with a `Trouble`: passing, damaged or lasting. It defaults to lasting, so any path that never sets it keeps today's behaviour of giving up. I am also naming `kSteps` so the profile learner can size its arrays from it instead of a bare 20.

Every place that passes a `why` string to `openForWriting`, `addSample`, `addSamples` or `addHealth` has to switch to a `Failure`, and that includes the tests. The recorder still needs one handler for all failures. For passing trouble it closes the store and waits a minute before reopening. For a damaged file it sets the file aside and starts afresh. Lasting trouble, or having no path, turns history off. Tests should cover a damaged file being replaced, and a busy database being retried only after a minute has gone by on an injected clock.